Several source and test files have lines that run past the narrower column width we now want for the project. Long assertions, string tables, constructor initialisers and shell-command builders are hard to read in side-by-side review and in split editor panes. Trailing comments in a few tables and declaration blocks are also aligned unevenly. The goal is to reformat the affected files so every line fits the narrower width and the aligned comments line up again. The code must behave exactly as before: no test expectations, message texts or logic should change.

In this test file, a few statements are wider than the width we now want. These are the no-such-page entry in the FailedOpenKeepsThePage case table, the expected name vector in SaveAsTypeChangeFollowsWithTheExtension, the range-for over library credits in AboutBoxCreditsTheLibraries, the WxMessageBoxHook assertion in SaveQuestionButtonsSayWhatTheyDo, and the screen-size string built at the top of main. Each one fits under the old limit and overflows the new one. The other changed files have the same problem: long EXPECT_EQ chains, a wxDocTemplate initialiser list, ddjvu and djvused command strings, and the lambda-taking DeleteFiles call.

The cause is the formatting limit, not any logic. So I want to run the project's formatter over the tree with the narrower limit rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces and would be undone on the next format run. Letting the formatter do it also realigns trailing comments as a side effect. That covers the help-file name declarations in the header and the ThumbnailMode case table, where the comment columns shift. I will accept those whitespace-only changes rather than fight them.

The main thing to watch is that nothing changes meaning. String literals must stay whole. For example, the "the file is damaged or is not an image of a supported kind." expectation and the "Failed to open the image!" prefixes keep their exact text and only move to their own line. Splitting a literal into adjacent pieces would compile to the same string but would make the expected messages harder to grep, so I leave literals intact. Where a call such as WxMessageBoxHook's argument list still fits on its own line, the formatter breaks after the opening parenthesis, and VID_NO drops to the next line. The streamed `<< text` on the Gui test moves to a continuation line but still attaches to the same EXPECT_EQ. In the Convert test, `.status` ends up on its own line after the Convert(...) call. That reads oddly, but it is the formatter's stable output, and it is semantically identical.

Besides the files already touched, any other file with overlong lines probably needs the same pass. I still need to check that the formatter configuration carries the new limit, so that the result is reproducible and a later format run doesn't bounce lines back. No headers, build files or behaviour should need to change beyond that.

For verification, there is nothing new for a test to pin down, because the change is whitespace only. The existing suites must compile and pass unchanged, including the Desktop, Gui, Document, Convert and BrowserLogic tests, whose expected strings must match byte for byte. A useful guard is running the formatter in check mode afterwards and confirming that it reports no further edits. That shows the tree is stable under the new width.